The data model uses inconsistent member naming. CardFormat's fields are PascalCase: LeftMargin, TopMargin, PitchX, PitchY, CardWidth, CardHeight, CardsAcross, CardsDown and TypeName. The card objects use the same style, under the opaque type name Tobs. The rest of the codebase uses camelCase members such as doc_ and the paper field on starter types, so code that touches card formats reads inconsistently. The members should follow the project's camelCase convention. The binary layout, the Windows-1252 name encoding and the German summary text must not change at all.

CardFormat is a plain struct with nine public members. It has a fixed binary form of kCardFormatSize bytes. toBytes writes six doubles, then two 32-bit integers, then a length byte and up to kTypeNameMax bytes of Windows-1252 name, and pads the rest with zeros. fromBytes reads the same sequence back. cardFormatText builds the German "Grußkarten á … mm" summary from those same fields. Every access here goes through the PascalCase names, which look like they were taken from an external record layout and clash with how the rest of the project names members.

The fix is purely a rename: leftMargin, topMargin, pitchX, pitchY, cardWidth, cardHeight, cardsAcross, cardsDown, typeName. I could keep the old names as reference aliases or add accessors, but the struct has no invariants to protect. Aliases would also leave two spellings in use indefinitely. Renaming the members directly keeps the struct an aggregate and makes the compiler find every use.

The serialisation order is what actually matters, so I have to keep the write and read sequences in exactly the same field order while renaming. Swapping two doubles would still compile and would silently corrupt stored files. The name path stays the same: toCp1252 with the replaced flag, truncation to kTypeNameMax, and on read the length clamped by qMin against kTypeNameMax before fromCp1252. cardFormatText must keep its literal strings byte-for-byte, including the OmitGroupSeparator locale tweak, since those strings are user-visible.

The header declaration changes along with this file. So does every consumer: the starter-catalogue parser, which fills c.cardWidth and the rest through parseLength and parseCount, the catalogue tests, and the sample-document builder. In the sample builder the card-object type Tobs becomes CardObject, with its members (kind, x, y, width, height, content, fontName and so on) lowered the same way. CardDocument's WorkingSlots and Format become workingSlots and format too. Other uses across the project probably exist, such as dialogs, rendering and printing, and the build will flag whatever I miss, since no compatibility names remain.

No behaviour should change, so the existing tests are the guard, updated only for the new names. The catalogue test checks that each type fits its paper, that there is no overlap when cardsAcross or cardsDown exceeds one, that the names encode cleanly to windows-1252, and the parser's field mapping (topMargin 12.5, cardsDown 5, pitchY 50.8). A round-trip test through toBytes and fromBytes, comparing every field plus the 112-byte size, would pin the order. The install test's file-size check of 8 plus 112 bytes per type should keep passing untouched.